Header names and URL schemes are lowercased in three places, each with its own hand-written loop, and they don't agree. The HTTP client uses locale-dependent std::tolower; the others use g_ascii_tolower. We want one shared ASCII-only lowercasing helper so header and scheme matching behaves identically everywhere.

Right now SharedLink::take_call copies each header name into a std::string and lowercases it in place with g_ascii_tolower before pushing the pair into header_list. The embedded request path does the same over soup headers. The HTTP client has a private lower() built on std::tolower, and that follows the current C locale, so a non-"C" locale could fold a byte differently from the GLib paths. Header names and schemes are protocol tokens and should fold only A–Z.

I'll add ascii_lower to sys/encoding next to the other text helpers. It takes the string by value, maps 'A'..'Z' to 'a'..'z' and passes every other byte through, including bytes at or above 0x80. I'll use it here, in the embedded path, and in address_allowed, and drop the client's private lower(). It has no GLib dependency, so net code can use it without pulling in GLib, which is why I'm not just standardising on g_ascii_tolower. A test should pin down mixed-case ASCII, untouched non-letters and high bytes, and an empty string.